The refresh-of-zero behaviour is tested twice, in two near-duplicate tests. One checks that a zero-second refresh to another page loads on the next pass. The other checks that a zero-second refresh pointing back at the page itself waits a second. Each builds its own page script. I want them merged into one test so the suite is shorter and easier to read, while checking exactly the same behaviour.

Today RefreshOfZeroLoadsOnTheNextPass builds a "first" page with refreshSeconds 0 and refreshUrl "http://h/next". It opens it and expects the shown text "next" and a history of two entries. RefreshOfZeroToThePageItselfWaitsASecond then loops over two cases, "http://h/self" with an empty target and "http://h/me" with "HTTP://h/me". For each case it builds a fresh "again" page with refreshSeconds 0. I'll fold both into a single RefreshOfZero test, with a one-line comment stating both rules. The loop can reuse the first page script and only reset refreshUrl per case, since refreshSeconds is already 0. The first window gets renamed to moved so it doesn't clash with the window inside the loop.

One edge case: the reused script now carries the text "first" instead of "again". Any later expectation inside the loop that checks the shown text needs a look, and probably has to expect "first". The empty and case-differing targets must still count as the page itself. The test should pin down two things: the immediate load plus two-entry history for another URL, and the one-second wait for self-targets.